The HTTP client layer cannot yet do some things that callers of the Windows HTTP API expect. A session cannot be told to go through a named proxy or which hosts should bypass it. After a request, there is no way to learn which address it connected to or whose certificate the server presented. Certificate and secure-channel failures do not map to their own Windows error numbers. We need proxy support with a Windows-style bypass list, these two queries after a request, and the proper secure-request error codes, so that emulated programs behave as they do on Windows.

Right now a session holds only its agent string and its timeouts, and a request copies the agent from its owning session when it is built. Nothing carries a proxy through to the transfer. The request object has no way to report what happened on the connection beyond status, headers and body. The error translation has no cases for the library's certificate and handshake codes, or for a proxy name that does not resolve.

For the proxy, I store the proxy string on the session with a bypass list beside it, and the request copies both from its owner, the same way it copies the agent. Windows lists are separated by ";", "," or blanks, and the library wants a comma-separated list. So I normalise the list once when it is set rather than on every request. "<local>" has no equivalent in the library, so I drop it and leave a comment saying so. Doubled separators must not produce empty items. The header comment documents both forms the proxy may take, "host:port" or a URL.

For the connection details, the primary address is available from the transfer info once the request has been sent; before that I return an empty string. The certificate chain is different. The library only records it when the handshake happens on this transfer, so a reused connection gives nothing. A request that wants the subject therefore has to opt in before send and get a connection of its own; that is why I add a per-request flag and don't try to always capture it. The subject comes from the first certificate in the chain, read from its "Subject:" line. It is empty for a plain request or when no chain is present. The trust store comment mentions SSL_CERT_FILE, which the transfer setup probably reads through getenv, so that setup still needs a look.

Tests should pin down several things. A bypass string with mixed separators and "<local>" should become a clean comma list. Both queries should be empty before send. The subject should be empty for a non-secure request. A bad certificate should map to 12175, a failed handshake to 12157, and an unresolvable proxy to 12007.